Several files keep file-local helpers and constants in anonymous namespaces under short, generic names, such as a bare signature constant in the stream writer. These names don't say what they refer to, and they can collide or confuse when code is grouped together. The wanted outcome is names that state their purpose, with behaviour unchanged.

In the writer file, the anonymous namespace holds a four-character constant 'T','P','F','0' under the name kSignature. It is used only by TWriter::WriteSignature, which writes it with WriteBuffer using sizeof to get the length. "Signature" alone doesn't say that this is the stream format marker. I'll rename it to kStreamSignature and update its one use in WriteSignature. The bytes and the size passed stay the same, so the written output can't change. The same kind of cleanup is going on in the other touched files: the reader buffer size constant and the alpha helper there also get clearer names.

The rename is purely textual, so there are no edge cases. I only need to be sure no other use of the old name remains in this translation unit. Since the constant sits in an anonymous namespace, nothing outside the file can refer to it. A round-trip test is still worthwhile: the writer emits the same four signature bytes, and the reader's ReadSignature still accepts them.